Our file handling resolves every path from scratch on each call. If an output or work folder is renamed while a run is going, and a link to some other folder is put at its old path, later writes, listings and deletions follow the path into that other folder. Cleanup of leftover work folders can also reach folders another user made. I want each folder a run uses to keep receiving its own files however its path changes later, with no links followed. I also want a run's lock on a folder to be one that other users cannot take or block.

Today `PosixFileSystem` works on full paths. `CreateNew(path)` refuses a link and refuses a name that already exists. `OpenRead(path)` refuses a directory. `MakePrivateDirectory(dir, prefix)` returns a path to a new 0700 folder, and `SameFile` compares two paths. That covers the last component only. Every directory above it is looked up again on each call. If someone renames the folder aside and puts a link to another folder at its old name, the next call goes into that other folder. Checking with `SameFile` or a stat beforehand does not help, because the path can change between the check and the use.

The work code has the same weakness in another place. `RemoveLeftovers` lists `dir` for folders that match a prefix and removes each one by path. Nothing asks whose folder it is, or whether the entry has become a link since it was listed. The lock probably has its own problem as well. If it is a flock on the folder itself, any user who can open that folder read-only can hold the flock and stop every run. The new test's comment is written with that case in mind.

My plan is to hold a folder open by descriptor and take every name relative to it. The interface already sketches this as a `Folder` with `OpenRead`, `CreateNew`, `Rename`, `Delete`, `KindOf`, `List`, `MakePrivate` and `OpenOwn`. Each call opens with no-follow flags. Names must be single components, so anything with a separator or ".." is refused. `OpenOwn` opens a subfolder only when it is not a link and belongs to the running user, which lets `RemoveLeftovers` delete files only inside folders that are ours. For the lock, I'll use a `.tovex-lock` file with mode 0600 in the folder and flock that file instead of the folder. If a lock file with any other mode or owner is already there, it gets replaced rather than used.

Several other things have to follow. `FaultyFileSystem` needs a `FaultyFolder` that wraps the inner folder and keeps its failures (fail_open, fail_write, fail_rename, cut reads) matched on names. `Rename` must unwrap the target folder when the target is also faulty. `ReadableFile` gains an `id()` that returns a `FileId` of device and inode, so callers can compare files without a second lookup by path. The pipeline code moves from path strings to `Folder` pointers. Whether every caller of the old path-based calls can be converted still needs a look.

I'm replacing the old test with two new ones. The first opens `out`, renames it to `aside`, and puts a link to `victim` at `out`. Opening `out` by path again must now fail. A file created through the held folder must appear in `aside`. A link planted inside must be refused by `CreateNew`, `OpenRead` and `OpenOwn`. An existing name must be refused. "../victim/precious" must be refused by both `OpenRead` and `Delete`. Deleting everything `List("*")` returns must leave the victim's file intact. `MakePrivate` must return a name starting with the prefix, a folder of mode 0700 under `aside`, and `KindOf` reporting a directory.

The second test holds an exclusive flock on the folder from another descriptor and plants a 0644 lock file. Even so, `Lock` must succeed, and it must leave the lock file at 0600. A second `Lock` must fail with busy set, and after the first lock is released, `Lock` must succeed again.